Two problems in importing curves. First, a data line holding a number too large for a double, such as 1e400, is refused as "a field that is no number", which misleads, and one such value ends the whole import. Such a value should be read as absent and counted. A depth that large should be refused with a message that says so. Second, the four-character renaming of curves misbehaves. A short name like NPHI can be renumbered because a longer name came first. Which numbered curve keeps its digits depends on file order. The end message leaves out the curve that kept the four characters.

TakeField reads each field through ParseTextNumber, which reports only success or failure. That parser returns false for from_chars' result_out_of_range the same way it does for text that is not a number. So a field like 1e400 fails the line, and FormatError then calls it "a field that is no number" in blank-separated tables. That is wrong: it is a number, just one no double can hold. I am giving the number reader a three-way answer: None, Number, Beyond. ParseTextNumber stays as a wrapper that is true only for Number, so its other callers keep their meaning.

In TakeField, a Beyond value in a curve field becomes kAbsent. This is the same treatment as any value a float cannot hold, and I count it in tally->beyond so the end message can report it. The depth is different. An absent depth makes no sense, so field 0 must read as Number or the line fails. For the message, FormatError needs the depth text again. I am pulling the trimming out of ParseDepthField into a DepthField helper that returns the first field's text, for ten-column and blank-separated lines alike. If that text reads as Beyond, the line gets "holds a depth beyond the range of numbers". A wrong field count in a blank-separated line still takes precedence. The tally's beyond counter and its reporting probably need adding where ValueTally is declared and summed.

For names: MakeNamesDistinct currently lives in the LAS reader, and I want text tables to go through the same renaming. I am moving it, along with FourOf, TrailingDigits and DistinctName, into this file. It goes outside the anonymous namespace so both importers can call it. The declaration probably belongs in a shared header, and the old file drops its map and set includes.

The old logic has two order-dependent flaws. Its digits pass ran in file order, so of ABCD1 and ABCDE1, whichever came first took ABC1. Its final pass let the first curve with given four characters claim them. So with NPHI_SAN before NPHI, the real NPHI became NPH1. Now a whole name of four characters or fewer is reserved first, the first of equal ones winning. The digits pass then runs over a stable sort by name length, so the shorter name nearer its four characters keeps the digits. Everything left keeps its four characters if they are still free, or else gets DistinctName against the taken set. The fallback in DistinctName stays unreachable, because at most 256 curves cannot use up 900 numbered candidates.

The end message now lists every curve of shared four characters that is not stored under its whole name. That includes the first, as in "NPHI_SAN as NPHI". It does not include a short name that kept itself, because names[k] equals the mnemonic. I only overwrite m_mnemonic when the new name differs from its first four characters, since the data set cuts to four anyway. That keeps the long name available wherever it is still shown.

Tests should cover several cases. A curve value of 1e400 should read as absent and be tallied, not refused. A depth of 1e400 should give the new message. The renaming cases should include NPHI_SAN, NPH1, NPHI_LIM and a short name listed after a longer one. The ABCDE1/ABCD1 order should give the same result both ways round. A long list, such as thirty PREF* curves, should be cut short with a count, and every renamed curve, the first one included, should appear in the count.